The randomized test that checks the fast matcher against the reference matcher is too weak to catch a wrong first-match search. It only builds small matrices of similarly sized glyphs with one fixed set of settings. The candidate box always equals the glyph, and tops stay close together. So it hardly ever has a glyph that passes several entries of different sizes, a first match far down the index, or a top right at the tolerance limit. The test should cover these cases, follow matrix edits, and show that they actually occur.

Today the test builds 500 matrices of 1 to 60 entries. Every entry is 8 to 13 pixels wide, 14 to 19 high, with a relative top of 0 to 3. It fills rows with a 32-bit random value masked to the width. All rounds use a default-constructed OcrSettings. Each candidate is a noisy copy of an entry, sometimes one column narrower, or a fresh random glyph, and its box always comes from boxOf(g). The test asserts that the fast and reference results agree and that the match rate falls in a band. It also pins the case count to 100000, which only says the loops ran.

That leaves a fast matcher free to be wrong where it most likely takes shortcuts. It can keep entries in per-size lists and scan them in some windowed fashion, so it has to find the lowest index across several lists. It also needs the exact boundary of maxCharDiffTop, the width and height tolerances, and glyphs near GlyphBits::kSide. With at most 60 same-sized entries and tolerances that never change, a bug there would probably never show up.

I'll rewrite the test rather than bolt on extra cases, because the old generator's shape is the limitation. Each of 24 rounds picks sensibility from a small table that includes 0, 800 and 1000. It picks width and height tolerances from 0 to 3 and the top tolerance from 0 to 8. Every third round gets 2000 to 6000 entries, the others 1 to 400. A third of the entries are near copies of an earlier entry: one size step away, top nudged by up to 2, a few bits flipped. That makes several matches of different sizes common. The rest are random glyphs, occasionally 40 to 47 wide, so some exceed kSide. I need small helpers: randomGlyph filling 64-bit rows masked to min(w, kSide), resize clearing bits outside the new size, and pick for inclusive ranges.

Candidates get boxes that differ from the glyph by one in width or height a third of the time. The glyph is resized to the box clipped at kSide, noise scales with area, and the top shifts by up to the limit plus two on either side. To count what happened I need every match, not just the first. So the support header needs a test::referenceMatches returning all matching indices, with test::referenceMatch and referenceScore still usable. I have to check that they exist with those signatures or add them.

A test that agrees on easy cases proves little. So it counts how many cases have several matches, several of different sizes, and a first match 64 or more indices past the first entry of a passing size. It also counts matches exactly at the top limit, and cases where an earlier entry would have scored above sensibility but sits one past the top limit. Each count gets a floor. The old fixed total goes, and the printed summary makes tuning visible. Edge cases: a zero sensibility matches anything that passes the filters, box widths up to 48 need clipping, and the first-window count must skip cases with no match.

Finally, in some rounds I remove a random entry after the candidates and check that the same Matcher still agrees with the reference on the last entry. That pins down that its index follows changes to the matrix rather than serving stale lists.